Add a gallery command to kmp: a web page of levels with thumbnails, written to an output directory. Each level should carry the same verdict and the same repeated-problem summaries that `check` prints today. Right now the whole-map status (clean, warnings, errors, unchecked) and the one-line text for a repeated finding exist only inside the check command. A new page would have to copy that logic or drift from it. The two must agree, so a map `check` calls clean is never shown otherwise in the gallery.

Today the check command's file holds its own MapStatus enum, its own statusOf that scans a Report for errors and warnings, a statusName that turns the status into "clean", "warnings", "errors" or "unchecked", and repeatedText, which gives a cell-free description of a finding so repeatedFindings can group them. None of this depends on the command itself. It is plain logic over a list of Findings. The gallery needs the same verdict per level and the same grouping text. Copying it would mean two places to keep in step.

So I am moving the enum, statusOf, statusName and the group text into the map-check module, next to checkMap, as kmp::statusOf over a vector of Findings and findingGroupText. I keep the rule that a map whose sprites could not be checked is never clean: errors still win, then an unchecked map is Unchecked, then warnings, then clean. Check keeps a thin statusOf(Report, bool) that forwards report.findings, so its callers are untouched. repeatedFindings now calls findingGroupText. The texts stay word for word, so check's summary output, such as "sprite 200 is not in the catalogue: 126 cells in 12 maps", is unchanged. hasSeverity is probably still used elsewhere in the check file, so I leave it where it is. The command list, synopsis and help text also need the new gallery entry.

For tests, the batch test should run gallery at -j 1 and at higher job counts and compare every file in the output directory, subdirectories included, since a page with thumbnails is probably not one flat folder. The text-output assertions should stay limited to plain `check`, so the new row does not trip them.